The test for writing output to standard output, named as "-" or as /dev/stdout, only checks the case where standard output is captured by the test harness. It should also check that output reaches a pipe correctly. Renaming or replacing a pipe behaves differently from a regular file, so that case can break without the test noticing.

The test LinksAreFollowedAndStandardOutputNamedAnyWay runs pavik once for each of "-" and "/dev/stdout" through the usual helper. It compares the captured output with want and checks the exit status. How that helper captures output still needs a look, and it is probably a file. Writing to /dev/stdout is the risky case. If standard output is a pipe, any attempt to open it for a temporary-and-rename commit, or to treat it as a regular path, would fail or lose data. So I want a second run inside the same loop, with standard output explicitly set to a pipe.

I use make_pipe, start, read_all and wait_for. Standard input and standard error go to /dev/null, opened with O_CLOEXEC. I close the parent's write end before reading so that read_all sees EOF. Then I check the bytes against want and the exit status against 0. I also assert at the end that /dev/null is still a character device, which catches the tool replacing it during these runs.